Today the plugin downloader always asks for elevation when it runs the installer, and it always stages the download in its own folder. When OBS sits in a folder that ordinary users may change, the service starts the run with the user's own token. In that case the downloader should download into the user's temporary folder and run the installer with only that user's rights, without asking for elevation. The option that turns this on has to be spelled exactly /runAs='invoker'. Any other value must be rejected with a clear message.

This entry point parses the line with ParseDownloaderArguments. On failure it logs and prints "Bad argument line:" followed by the parser's error and a usage string, and it hands real work to RunPluginDownload. The parser's option table is where I add runAs as an optional member, together with an asInvoker() helper. The parser rejects any value other than 'invoker' with the error "/runAs is not 'invoker'". Using a single value-checked option, rather than a bare flag, fits the table's name='value' form and leaves room for other values later. RunPluginDownload then downloads into a new folder under the user's temp folder and sets __COMPAT_LAYER=RunAsInvoker for the installer.

In this file only the header comment and the usage text in the parse-failure message need changing, so that users can see the new optional argument. Tests should check that the option parses in any order, that asInvoker() is false when the option is absent, that other values such as 'admin' are rejected, and that an invoker run downloads into the user's temp folder and the installer sees RunAsInvoker. A normal run should leave __COMPAT_LAYER empty.